Ported programs that show modal dialogs from their resource templates cannot be built or run on this layer yet. There is no way to open a dialog with DialogBoxA or DialogBoxParamA, close it with EndDialog, or work its controls by ID. Those controls are push and default buttons, check boxes, radio buttons, group boxes, one-line edits, static text and list boxes, with the usual BM_, EM_, LB_ and notification codes. Dialogs should behave as Win32 code expects. Because a modal dialog blocks its caller, the test driver also needs a way to run scripted actions inside a dialog while it is open.

Today this header covers windows, window classes and message boxes, and stops there. Code that includes it finds no DLGPROC type, no DialogBoxParamA, no dialog-item helpers and no control message codes. Anything built on DialogBox fails to compile before its behaviour can even be checked. The test driver can already script message-box answers and menu choices. It has nothing for dialogs, so a test that opens one would hang in the modal loop.

I am declaring the familiar Win32 surface under its familiar names and numeric values. Ported sources often compare or switch on raw message numbers, and they combine style bits by hand, so the values have to match. That covers BM_GETCHECK, LB_GETCURSEL, LB_ERR as -1, EN_CHANGE, LBN_SELCHANGE and the style bits. DLGPROC returns an intptr_t-sized INT_PTR, as it does on the platform, so that procedures written as returning TRUE/FALSE or a pointer-sized value still convert. DialogBoxA is only DialogBoxParamA with a zero init parameter, so an inline wrapper is enough and keeps one real entry point. The comment notes that templates here use pixel geometry, not dialog units. That departs from the platform, and it should be stated where people will read it.

Some control details need care. Button styles are an enumeration in the low nibble, not independent flags: BS_DEFPUSHBUTTON is 1, BS_CHECKBOX is 2 and BS_AUTOCHECKBOX is 3. The control code has to mask with BS_TYPEMASK before comparing, or a default push button would read as something else. Auto check boxes and auto radio buttons toggle themselves. The plain BS_CHECKBOX and BS_RADIOBUTTON kinds must leave the state to the dialog procedure, using CheckDlgButton or CheckRadioButton. Radio groups are bounded by WS_GROUP, and CheckRadioButton works over an inclusive ID range. GetDlgItemTextA must respect cchMax and always terminate the string. EM_LIMITTEXT has to hold back typing, and ES_AUTOHSCROLL is what a one-line edit uses to scroll instead of stopping at its width. For list boxes, LBS_SORT changes where LB_ADDSTRING places an item, while LB_INSERTSTRING does not sort. Single selection goes through LB_SETCURSEL/LB_GETCURSEL, and multiple or extended selection goes through LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS. Out-of-range indexes answer LB_ERR.

Text handling in DefWindowProcA also needs to change. Right now WM_SETTEXT calls SetWindowTextA, and WM_GETTEXT goes through a local copy_text that calls GetWindowTextA. Edit and static controls will need SetWindowTextA to deliver WM_SETTEXT, so that a control's own procedure sees the change and can raise EN_CHANGE. Once that happens, the default handler calling back into SetWindowTextA would loop. So DefWindowProcA should store and copy the text directly, through store_text and a copy_text that takes the buffer and size. I still need to look at whether other callers relied on the old local helper, and whether WM_INITDIALOG and WM_COMMAND are already declared with the values that the dialog code will send.

For the tests, DialogBoxParamA does not return until EndDialog runs. Scripting therefore has to happen from inside the modal loop, not before or after it. The driver gets a queue of callbacks, one taken per dialog shown. The dialog implementation asks scripted_dialog for the next script after the dialog is made, and runs it with the dialog's handle. If no script is queued, the dialog runs normally.

Tests should pin down several things. The value passed to EndDialog comes back from DialogBoxParamA. dwInitParam reaches the procedure at initialisation. Auto check boxes flip on click while plain ones do not. CheckRadioButton clears the rest of its range. GetDlgItemTextA truncates to cchMax. A sorted list box orders added strings, LB_GETCURSEL on an empty list gives LB_ERR, and multi-select reports the right items. An edit change raises EN_CHANGE exactly once per change, without recursion.